Edit steps can only take channel codes and numbers as parameters. The parser turns every field into a number before a step's parameters are built, so a step that needs a file name, such as a gate list or a sample file, has no way to receive it. I want a field kind that a step receives exactly as it was typed. An empty name should be refused with a clear message. Every existing step (thin, shift, truncate, the channel deletions and the rest) must parse and behave exactly as it does today, so that the file-based steps can be added later.

Right now `Field` turns each field of a step into a double. `ParseEditStep` collects those doubles into a `std::vector<double>` and passes it to the row's `build` as `ParamValues`, which is a span of `const double`. The builders in `MakeTable` index it directly: `v[0]` for shifts and ranges, `int(v[0])` for the tacho4 depth, and `Code(v[0])` for channel codes. The raw text of a field is dropped as soon as it has been converted. That is why a file-name parameter has nowhere to go.

I could add a second, parallel span of strings to `build`. That would change every builder's signature and leave two sequences that have to stay aligned. Instead I make each parsed field a small struct that holds the number and the text. `ParamValues` becomes a span of those. `ParseEditStep` fills both members for every field: the value from `Field` and the field text `p[i + 1]` as the splitter gives it. Numeric steps read the number and ignore the text, and file steps read the text. A variant would be stricter, but every numeric builder would then have to unwrap it. The text costs little to keep, and it may help error messages later.

Because `v[i]` is no longer a number, every builder that reads a field has to change. I add two small accessors. `At(v, i)` returns the number, and `CodeAt(v, i)` returns it cast to a `std::uint8_t` channel code, replacing `Code`. If the layout changes again, only the accessors need to change. Five rows (delete-channel, clear, delete-analog, copy-to-34, move-from-34) each had the same lambda building `ChannelParams` from field 0, so I fold them into one `ChannelOf` function. Thin, the two shifts, truncate and tacho4 keep their lambdas, which now use the accessors. The tacho4 optional depth still tests `v.empty()` before reading field 0, so leaving out the optional field still gives `kDefaultSmoothingDepth`.

`Field` needs a case for the new kind, because without it a text field would fall through to the trailing `return 0` and go unchecked. For `ParamKind::Text` I refuse an empty field with the field name followed by "не задан", using the same `Refuse(step, …)` path as the other kinds. Otherwise I return 0 as the number, since only the text matters. Covering the enumerator also keeps the switch exhaustive for compiler warnings. I deliberately do no further validation here, such as checking that the file exists. That belongs to the step that opens the file.

The header change that turns the span element into a struct means any other code that builds `ParamValues` from doubles or indexes it as numbers will stop compiling. Tests that call builders directly or construct value vectors probably need updating, and I still need to look for them. The parameter separator is a colon, so a file name that contains one, such as a drive-letter path, would probably be split into extra fields. I should check how the splitter treats that before any file step relies on the text.

Tests should pin down that every existing step parses to the same parameters as before. That includes thin's channel and factor, shift's channel and real shift with a point or a comma, truncate's range, tacho4 with and without a depth, and each channel-only step. A text field should come through to the builder exactly as typed, its number should be 0, and an empty text field should be refused with the "не задан" message. The refusals for too few or too many fields, which cite the syntax, should stay as they are.